The family report lists each test under its generic name. For the endurance run, that name doesn't tell parents how far their child ran, and the distance depends on the level: 400 m up to 11 years and 600 m from 12. The report should name the endurance test with its distance for the athlete's level, such as "Resistencia (400 metros)" or "Resistencia (600 metros)". This would match what the station headings and the band tables show. Every other test should keep the name it has now.

Today `lineaDePrueba` builds each test's line in the family report as the test name followed by the value, and it takes the name straight from `prueba.nombre` through `QString::fromUtf8`. That name comes from the test definition alone. The function never learns which file, and so which level, the athlete belongs to. The level's form of the test already exists through `formaEnElNivel`, which the station headings use, and it knows whether the run is 400 m or 600 m. The report just never consults it, so the resistance line reads the same at every level.

I'll rely on a helper in the level-tests module, `nombreEnElNivel(prueba, archivo)`. It returns the plain name unless the test is in the Resistencia field and the file is a level file. In that case it builds "Resistencia (N metros)", taking the first word of the level's form. I'd rather have the report call this than rebuild the name itself, so the distance rule stays in one place next to `formaEnElNivel` and `cabeceraDelNivel`. Technical-foundations files aren't level files, and non-resistance tests keep their defined name, so those stay exactly as they read now.

`lineaDePrueba` needs the `DefArchivo` as a new parameter, placed after the test definition. The loop in `parte` passes `e.archivo` along, and the file includes the level-tests header. Nothing else in the line changes: the value, the comparison with the earlier date and the cell text stay as before. A test should pin the name for each level: 400 metres for levels 1 and 2, 600 metres for levels 3 and 4. It should also check that speed, squats and the technical shot keep their own names.